The large-motion benchmark checks read speed, the memory a loaded motion takes, and write speed. It does not check what one very long line costs the reader. A 100 MB frame row, or a 100 MB CHANNELS line in the hierarchy, should cost roughly its own size to read. If the reader holds anything per value or per token, the cost could be several times that, and nothing would notice. The benchmark should read both kinds of line, make sure each is parsed correctly, report the peak memory it took, and fail when the cost is clearly more than the line's size.

Right now main loads an hour-scale motion of 60 joints and 100,000 frames. It times the reader against a bare split-and-from_chars loop, reports the memory the motion uses, and times writeFile. It exits non-zero only when the read or the write fails. Nothing in it covers a single enormous line. A reader that keeps a list of tokens or a per-value structure for one line could grow to several times the line's size there and still pass every existing check. I want that cost measured and bounded.

I plan a helper that builds two documents in memory and feeds each through a QBuffer, so no temporary file is involved. Both use a root with CHANNELS 2 and "Frames: 2". In the frame-row case, the first row is "1\t" repeated to 100 MB, followed by a short second row. In the CHANNELS case, the hierarchy line is "Xrotation " repeated to 100 MB, and the motion has two small rows. The padding is deliberately much longer than the declared count. How the reader treats the surplus tokens still needs a look, but the check only asks that the read succeeds with two rows, two channels, and channel 0 named Xrotation. The limit is 1.25 times the length. That leaves room for holding the line once plus some overhead, but not for a second copy or per-token objects.

Peak resident memory is a high-water mark, and the big motion loaded earlier would already have pushed it up. So I clear the motion before running this, and I reset the mark by writing "5" to /proc/self/clear_refs. The file has to be opened unbuffered so the write takes effect immediately. Where that reset is not available, the measurement means nothing, so the output marks it as unreliable and the size check does not fail the run. A read that goes wrong still fails. The peak is taken from BenchMotion::peakResidentBytes before and after the read. The test text itself exists before the first measurement, so it is not counted.

Finally, main returns non-zero when the existing read or write fails, or when either long line is read wrongly or, with a working reset, costs more than the limit. The header comment should say that this part now exists and why the cost should stay close to the line's size. I need to add the QBuffer include as well.